Every result window builds its own sort column, sizes and centres itself over the main window when shown, and asks for the divisibility divisor, refusing zero. In ResultWindow this is all written out inline, and more windows probably need the same behaviour. It should live in one shared place so that all result windows behave alike.

Today ResultWindow::buildUi makes the sort choice through ResultParts::sortChoice. It then wraps that choice itself in a QVBoxLayout with a trailing stretch and adds the column to the body row. showEvent works out the main window's available screen height and resizes to that height less 30 pixels, with 400 as the least. It falls back to a height of 670 when there is no screen, then centres the window on the main window. divisibilityFilter asks for the number through the member ask() and shows RowFilter::kZeroDivisor when the divisor is 0.

None of this is specific to this window. I'll have sortChoice take the row and add the stretched column itself. Placement moves into placeOver, which does nothing when main is null, just as the old guard did. The divisor prompt and the zero check move into askDivisor, on top of askNumber. The old ask() probably passed RowFilter::kInvalidNumber, but I should check before passing it explicitly. The fallback rectangle's width now comes from the window, but only its height is read, so sizing stays the same. The header needs a forward declaration of QBoxLayout. A test should pin down the 400 floor, the null-main no-op, and the refusal of a zero divisor.